Once the web listener reaches its total connection cap, every newcomer is refused, even when most open connections belong to strangers who never logged in. Strangers holding connections can therefore keep the operator out. A newcomer should still get a place and be able to log in. Connections that have logged in must never be dropped to make room.

Today `CConnectionLimiter::Admit` refuses a socket if the total count has reached `m_iMaxConnections` or if its address has reached `m_iMaxPerAddress`. The network filter callback refuses on either. My plan: when admission fails and login is required, close the oldest untrusted peer and try again. The per-address test has to be available on its own as `IsAddressFull`. If the newcomer's own address is full, nobody should be closed, because closing another peer would not help it anyway. A failed `Admit` does not say which cap it hit, so the caller needs this separate check.

A connection being closed is only marked killed. It still counts in the limiter until it is released. That is why a plain retry would fail again. Rather than changing how counting works, I let `Admit` take extra room equal to the number of killed peers, with a default of 0 so existing callers behave as before. The test should fill a cap of 3 with one logged-in owner and two strangers, then connect a newcomer. Only the first stranger should drop, the owner should be untouched, and the newcomer should log in.